Card addresses still come out wrong in a few recurring ways. A town name that runs onto a second line ("35001 Las Palmas" over "de Gran Canaria", "63065 Offenbach" over "am Main") is not recognised as continuing the town. A street with no street word ("14 Micklegate") above the address is not taken as its street. In Brazilian addresses the engine reads "8º andar" as "82 andar". Roman numerals in street names come out as "João Il" or "Alfonso Ill". Addresses should read as printed, because users save them straight into contacts.

Today `lineAboveAddress` takes a line starting with a house number as a street through `houseFirst`, besides the street-line and continuation checks. That pattern wants at least two words after the number, so "14 Micklegate" falls through to the other checks and is not counted as a street. `withLatinOrdinalSigns` repairs a misread ordinal sign in three places: a degree sign, "?" or "%" after a digit, a "2" after a dotted number, and a "2" after the house number. Nothing handles the Brazilian "Nº andar", where the sign sits before a lowercase "andar", so "82 andar" stays as it is. Nothing repairs Roman numerals at all, and nothing decides whether a line continues the town name of the postcode line above it.

For the one-word street I will widen `houseFirst` with a second choice after the number: one capitalised word with at least three lowercase letters after its capital. Requiring a capital and some length keeps out short specks and letter suffixes. The number part still allows up to five digits, though, so "75001 Paris" would now match the same choice. A test has to say whether a postcode-and-town line can reach this path and what it should give.

For the floor, a pattern modelled on `floorAfterHouse` cannot help, because that one wants an uppercase letter, a comma or the line's end after the digit. I will add a separate rule for this case. It needs a blank or comma before the number, a floor of 1 to 29 followed by a read "2", and "andar" after it. I run it last. The ambiguity is that a true "12 andar" with no printed sign would become "1º andar". The tests should fix that behaviour on purpose, not leave it to chance.

For Roman numerals I will write `withLatinRomanNumerals`. It looks for an "I" followed by any mix of I and l that holds at least one l, ending at a blank, comma, period or the end. The word before it must end in two lowercase letters, and I find that word by searching back for a blank. I skip the match if it is longer than three characters, if the word before is not capitalised, or if `hasLatinStreetWord` says that word is a street word. Without that last check "Via Il Prato" would lose its article. A plain lookbehind cannot express that check, so I walk the matches myself. The two-lowercase lookbehind guarantees the word is never empty, so reading `front()` is fine.

`continuesTownName` asks that the upper line carry a Latin postcode, read through `latinPostcodeOf`. The lower line must start with a lowercase particle (de, del, am, an der, sur, d' and so on), then a blank, a hyphen or, after an apostrophe, a letter. It must hold no digits and at most four words. Matching is case-sensitive on purpose: a capitalised "De" line is more likely a name of its own. I declare both new functions in the header with examples, and I update the comments for `lineAboveAddress` and the ordinal signs.

The callers still need a look. The classifier has to call `continuesTownName` where it collects the town line, and call `withLatinRomanNumerals` next to the other Latin clean-ups. Tests should pin down:
- "de Gran Canaria" and "am Main" joining, while a line with digits or a capitalised line does not;
- "14 Micklegate" read as a street;
- "82 andar" becoming "8º andar";
- "João Il" and "Alfonso Ill" restored, while "Via Il Prato" and a four-letter run stay unchanged.